A batch run makes one image per input line or CSV row. When it finishes, the only way to learn what each file holds is to decode the images again, and a line that fails shows up only as a message. Downstream systems, such as label printers' databases and audit trails, need one machine-readable record per input, kept in input order even when jobs run in parallel. Each record should give the output file, the symbol size and family, codewords, encodation schemes, character set or parsed GS1 elements with their titles, and printed size. A failed input's record should carry its error instead. The output goes to a file given with --report, or to standard output.

Today the CLI writes images and a human-readable note per symbol. PrintedSize in the notes code computes the module size, the module pixels and the symbol's millimetre size with its quiet zone inline, so that arithmetic can't be reused. I'll pull it into PrintSizeOf, which returns a PrintSize struct, and have PrintedSize format from that. The JSON record then reports exactly the numbers the notes print, with no second copy of the rotation and quiet-zone logic that could drift from the first.

The record itself gets built in a new audit unit. AuditLine takes the input's place (line or row number, data, output path, plus page and cell for PDFs), the symbol or a failure string, and the options. It dumps one ordered JSON object per line. Some data isn't valid UTF-8 (binary input, for example), and that data goes out as data_hex so the JSON stays valid. For GS1 I re-parse the bracketed data into elements and add a human title for each AI, so ParseGs1Elements's library needs a Gs1Title lookup table. Unknown two-digit 9x AIs fall back to "INTERNAL". Without GS1 the record states the ECI and its charset, or the readers' default of ISO 8859-1, or "bytes as given" under binary input.

The edge cases come next. With -j above 1, records have to be written in input order, not completion order, so the batch driver probably needs to buffer them. If --report and --output are both "-", they would fight over stdout, so CheckCsv has to reject that combination with a usage error. The flag also needs its help text in the declarations table.

The test runs three GS1 lines with -j 2, and the middle line has a bad check digit. It pins down the exit status of 1, exactly three records in order, and the middle record's line number and exact error text. For the two good records it checks several things. Each image decodes. The module_px of 6 at 300 dpi and 0.5 mm matches the picture's size with a two-module quiet zone, and symbol_mm agrees with it. The decoded bytes equal the concatenated AI and value pairs, with "]d2" as the identifier. It also checks the SERIAL title, the data, the ASCII scheme, the square family, and verified being false.